Today the area editor edits the areas in the game's shipped data folder, and the game plays them from there too. On a system-wide install that folder is read-only to the player, so his edits fail. The areas should belong to the player. At start-up the shipped areas should be copied once into his own data folder, under the usual XDG data location, and from then on both the game and the editor should use that copy. A half-finished copy must never appear as his areas. If the copy cannot be made, the game should still play the shipped areas.

The file-handling layer already works out the player's preferences folder. Elsewhere, the trash code works out $XDG_DATA_HOME by itself: an empty or relative value falls back to ~/.local/share, and the path gets cleaned. Now I need that same data home in a second place, as the root of the player's own "vantorra" folder. So I'll lift the rule into a shared DataHome next to Preferences and add PlayerData on top of it. Then homeTrash becomes a one-liner over DataHome instead of keeping its own copy of the rule.

The real need is copying a whole folder tree. One option is to copy file by file straight into the target. If that fails halfway, though, it leaves a partial Areas folder. On the next start it would look like the player's areas and never be copied again. Instead I'll build the tree in a hidden QTemporaryDir beside the target, named after it with a random suffix, and rename it into place only when every entry has copied. If anything fails, the temporary dir removes itself. After a successful rename I turn auto-remove off. The rename also refuses a target that is already a non-empty folder, so existing player areas stay untouched. The parent chain gets made first with owner-only permissions, and a missing source is simply a failure.

For the walk, copyEntries goes through SortedEntries. It makes a subfolder with mkdir and recurses into it. Regular files are read with the existing Read under kPictureLimit and written through WriteAtomically, so each file is on disk before it counts. Anything that is neither a folder nor a regular file is skipped. That matters most for a FIFO: reading one would block forever waiting for a writer. That is why I'm adding isFile on top of statOf with S_ISREG. Callers in the globals and the area editor still have to switch to the copy and log or explain a failure. That lives outside this file.

A test should copy a nested tree with binary bytes, including \0, \xff and \r\n, into a target whose parents don't exist yet. It should check that the bytes match, that the FIFO is left out, and that only the final name shows up in the parent, with no leftover temporary folder. It should also check that a non-empty existing target and a missing source both fail and leave things as they were.